The recording flow tests break now that the recorder controls disappear as soon as Stop is pressed, before the recording has been saved. The tests assume the save is already done when the controls go away. They check the movie count right away, or wait only for one movie and then read a voice note's audio from the movies list. A voice note's movie is written while it records and is later replaced by the note, so these checks race the save. The tests should wait for the final state and probe the right file.

Today the tests treat the return of stop_from_the_controls() as the point where output exists. In the voice-note screenshot test, they spin until mivor.movies() has one entry and then ffprobe movies().front(), expecting one audio stream and no video. In the shortcut-on-a-busy-start test, they spin for one movie and then check mivor.notes() once, with no wait. The display-recording test asserts movies().size() == 1 immediately after Stop. The controls now go at their Stop, ahead of the save. That opens two gaps. A voice note's movie, written during recording, already counts as the one movie before the note exists. And a plain display recording may not have its movie on disk yet when the assertion runs.

My fix is to wait on the combined final condition rather than on one half of it. For the voice-note test I spin until movies().size() == 1 and notes().size() == 1. Then I probe notes().front(), because that is the audio file the test means to check. The movie at that moment is probably the placeholder recording, not the note. For the busy-start cases the note count depends on c.voice, so the predicate becomes one movie plus 1 or 0 notes. Folding that into spin_until keeps it from being a single early read. For the display test I replace the bare assertion with a spin_until of up to 20s.

I could sleep after Stop instead, but spinning on the exact expected state is faster and not flaky. I also attach mivor.log() to the new waits so that failures stay diagnosable. The movie count check still guards against a stray extra movie. The notes check catches a note that never replaces its movie. The remaining expectations on probe streams and grabbed frames stay as they are.